Samplers set to D3DTADDRESS_BORDER ignore D3DSAMP_BORDERCOLOR today. Reads outside [0, 1] return GL's default transparent black and not the colour the application set. For depth textures this means the comparison is done against the wrong depth, so shadow maps that depend on a white border come out shadowed at their edges. The border colour should take effect for colour and depth textures alike.

Separately, binding a depth texture to a sampler that the shader declares without comparison gives undefined reads in GL. This currently happens silently. A draw that does it should say so once on the debugger output, so developers can find the cause.

ApplySamplers already mirrors min/mag filter, wrap modes, anisotropy, LOD bias and compare mode into each texture's SamplerCache. It only issues a TexParameter when a cached value differs. Border colour was never part of that set, so GL keeps its initial border. The fix is to cache it in the same way. I add a borderColor field to SamplerCache and initialise it to 0, because that equals GL's initial transparent black and no call is needed until the application sets something else. When the value changes, I convert the D3D DWORD with ColorToFloats and set GL_TEXTURE_BORDER_COLOR with TexParameterfv. For a depth texture GL compares against the border's first component. That is why 0xFFFFFFFF acts as depth 1.0 and reads as lit. I set the border on every bound texture rather than only under BORDER addressing. That is cheaper than tracking the addressing mode, and it has no effect when clamping or wrapping.

For the diagnostic, the device needs to know which slots the shader declares as shadow samplers. Program gets a comparisonSamplers mask, which LinkProgram presumably fills from the active uniforms of shadow type. Program also gets a reportedPlainDepth mask, so that each slot is reported at most once per program and repeated draws do not flood the output. That write is why ApplySamplers has to take a non-const Program&, and the header declaration changes with it. The message is built with snprintf, so cstdio comes in, and goes out through OutputDebugStringA.

The tests should check several things. A colour quad under BORDER shows the border colour outside the texture. A depth texture under BORDER with a 1.0 border is lit beyond the edge but uses the stored 0.5 inside. A border of 0 and CLAMP addressing both give unlit. A plain-sampler draw reports exactly one line even across two draws, and a shadow sampler reports nothing.